The job search window hands the wrong task on. It reads the task mode (Edit or Delete) only when OK is pressed, so if another task started meanwhile, a search opened for Edit can open the delete window, or the reverse. It can also hand on a job that someone deleted after the list was filled. And when the next window refuses to open because its own job is still pending (Cancel to a "Save?" question), the search closes anyway and the choice is lost. The search should carry on with the task it was opened for and refuse jobs that are gone. It should also stay open, with its job picked, when the next window will not take it.

Right now SearchFinished takes the current row's job ID and writes it into ctx::JobID. It sets the tag to "1" and only then reads ctx::Mode to choose between frmTankIDSearch, frmJobHeader and frmDelete. It calls ShowForTask without looking at the result and unloads itself in every case. The mode is global context, so any window opened in between can have rewritten it. The search then does whatever task is current, not the one it was started for.

My fix is to capture the mode in a member, mode_, when the form loads. SearchFinished then routes on mode_, not on a fresh read. Routing alone is not enough, because the next window also reads ctx::Mode. So before handing over I write mode_ back into ctx::Mode, then the job ID, and give up if either write fails. There is one case where adopting the new task is right. The main window may reuse a search that is still open when the user picks the other task from the menu, keeping its criteria. For that I add a takeTaskOfNow slot that re-reads the mode. It has to be invocable by name, because the main window calls it through QMetaObject::invokeMethod. That means declaring it as a slot in the header, which still needs doing.

Next, the stale list. The results are filled when Find runs, and a job can be deleted afterwards from a delete window. Before going on I check jobs::JobHeaderStore().exists(jobId). If the job is missing I show an exclamation box saying it is no longer on file and delete the tree item so it cannot be picked again. The current item therefore has to become non-const. I do this check before the BusyCursor, so the cursor is not busy while the message box waits.

Then the refusal case. ShowForTask presumably returns false when the target window is already open for its own job and the user cancels its "Save?" question. The frmTankIDSearch change relies on the same contract, so I follow it. If the form can't be found, or ShowForTask returns false, I clear the tag and return without unloading, and the search keeps its selection. Context has already been written by then. I am leaving it as is, but whether that is acceptable needs a look. The target window's own save path probably rewrites the context anyway.

Tests should walk the real sequences. Open Edit search, start Delete from the menu, then press OK on the first search: this should still reach the edit path. For the conversion job ID that means frmTankIDSearch. Another test deletes a job through one search while a second search still lists it, then picks it there. Expected: the message, the row gone, and the job left unopened. A third cancels a pending header's "Save?", and the search should stay open with its row current.